The SVG writer keeps its finished document in thread-local globals and reads its drawing style from a shared global. It reports failure as -1 plus a separately set error message. Because of this, a caller cannot build a document for an explicit style and receive it directly. The SVG builder should take the style and the encode arguments explicitly, return its error message as its result, hand the finished document to the caller, and offer saving a document to a path in a single replace step.

Right now the header exports `g_svg_len` as a `constinit thread_local` size, and `qr_svg_build(text, ecc, module_size, quiet_zone)` returns an int. The finished document lands in a thread-local `g_svg_buf`, which `qr_svg_buffer()` returns. Inside the writer, `bg_rect`, `part_gradient` and `part_color` read `g_style` directly. So the builder is tied to hidden state: the caller's only way to get the output is to peek at per-thread globals, and the style cannot be passed in. I'll change `qr_svg_build` to take a `const qr_style &`, a `qr_encode_args` and a `qr_document &out`, and to return a `qr_error`. Allocation failure gets its own constant, `QR_SVG_NO_MEMORY`. `svg_doc` then holds a style reference, and the helpers take the style as a parameter.

The thread-local "last document" probably still matters to the C entry points. Keeping it is the API layer's job, not the writer's, and tests would read it through something like `qr_svg_thread_document()`. The `qr_svg_save` declaration only promises that the file at `path` is replaced in one step, so its writing strategy needs a look. Tests should pin down four things. A failed build returns exactly the message the C API reports. The thread document stays empty after a failure. After a null-path failure the kept document is unchanged, and it is still present after a failure to open the output path. Finally, the stored length matches the strlen of the stored text.